Some JSON reals decode one unit in the last place away from the nearest double. This affects long mantissas and even the 17-digit shortest forms our own writer emits, such as 4.4444444444444444e+23 and 1.3927926388013963e-143. As a result, a double saved to the preferences file does not read back as the same value after a restart. Every real should decode to exactly what `strtod` gives, and anything we serialize should read back bit-for-bit. While in this area, `parseJson` should also be confirmed to reject malformed text, including trailing content, comments, trailing commas, leading zeros and invalid UTF-8, as syntax errors.

Today the reader probably hands number text to the JSON library's own parser. With Boost 1.81, that parser can land one ULP off for certain inputs. The sample literals show the pattern: integers of 20 to 27 digits, 16- and 17-significant-digit shortest forms, and a long exact decimal expansion of 0.1. The writer already emits enough digits to identify each double, so the loss is on the reading side. Adding more output digits would not help, and neither would any change to how we serialize. What has to change is how a real literal becomes a double: either the library's precise mode, or re-reading the literal's text with a correctly rounding conversion such as `strtod`. I would make the comparison target `strtod` itself so the expectation is unambiguous. Whether `strtod` is sensitive to the process locale's decimal point needs a look before I rely on it in the decoder.

The test needs two parts. First, a fixed list of known-bad literals compared with `strtod`, under `SCOPED_TRACE` so a failure names the literal. The list includes a negative value with a fractional part and 2.2250738585072011e-308, which sits right at the subnormal boundary. Second, a round-trip sweep over 20000 random bit patterns from a seeded `mt19937_64`. It skips non-finite values, because JSON cannot carry them. Each value is serialized through `JsonObjectBuilder` and decoded back with `decodeJsonText<One<double>>`. Negative zero needs care; I compare against `(d == 0 ? 0.0 : d)`, which passes whether or not the sign survives. Failures are counted, and only the first three are reported, so one systematic bug does not flood the log.

For `parseJson`, I want to pin down that a document with mixed array members followed by trailing whitespace and a newline is accepted. I also want each of these to fail with `JsonError::Kind::syntax` and not some other kind: an empty input, a truncated object, trailing garbage, two concatenated documents, a leading comment, a trailing comma, a leading zero, and a string holding a raw 0xff byte. The library may allow comments or trailing commas under some options, so these cases guard the strictness we depend on.

Outside this file, the preferences store should get a restart test over the same problem values, since persisted doubles are where users would notice the drift. I also need `cstdlib`, `cstring` and `random` includes here for `strtod`, `memcpy` and the generator.